The server's test helpers can only talk to it the way the game's client does: one complete request per connection, and a single page read back. That leaves no way to test the server under abuse. We cannot test clients that send headers slowly or never finish, surplus connections beyond a limit, kept-alive connections, many-part requests, or requests from other local source addresses. The ranking view helper also reads only the first page, so tests with more than one page of rows undercount. The helpers should make these cases testable and should read every page of a ranking.

Today the helper file gives tests Fetch, SubmitTo and ViewRows, all going through the fake platform's HTTP client. ViewRows fetches ViewUrl once and checks for status 200 and a "text/html; charset=utf-8" content type. It then pulls rows out with one regular expression over that page. This works while a ranking fits on one page. The thousand-submission test now expects a page to hold a hundred rows with five pages per text, so a single fetch would return only the first hundred rows, and its size check would fail.

I make ViewRows follow the pagination. After matching rows on a page, it looks for an anchor with rel="next" and builds the next URL from the server address plus the unescaped href. It keeps going until no next link is found. The status and content-type expectations move inside the loop, so every page is checked, not only the first. I cap the loop at 1000 pages so a server bug that links a page back to itself cannot hang the test suite. The href is relative, so I prefix address as Latin-1. Unescape already exists for cell text and also handles &amp; inside the query string.

The bigger need is a raw connection. The new load tests must send headers a line at a time, open silent connections, push past a maximum connection count, and connect from a different 127.x.y.z address to exercise per-address submission limits. The Qt-based client cannot do any of that. It always sends a whole request, and it has no say over the source address or when bytes go out. I use plain POSIX sockets instead of QTcpSocket. Blocking send, recv and poll need no event loop, and bind() before connect() picks the local address directly. The constructor parses only the port from the address URL and always connects to loopback. If binding or connecting fails, fd_ is set to -1. Connected() reports that state and Send refuses to send. Send uses MSG_NOSIGNAL so that writing to a socket the server has already closed returns an error instead of raising SIGPIPE and killing the test binary.

Read collects bytes until the blank line that ends the header, then reads Content-Length (case-insensitively, zero if absent) and waits for that many body bytes. The status comes from bytes 9–11 of the status line. Anything left after the reply stays in buffer_, so a kept-alive connection can read a second reply. One QElapsedTimer bounds the whole read, and each poll gets only the time that remains. A reply that never arrives in full returns a default RawReply, whose status is 0, rather than a partial one. Receive records end of stream in ended_, and later calls return false at once.

ClosedWithin keeps receiving until the peer closes or the time runs out, and it keeps whatever arrived. Unread then exposes those bytes, so a test can assert that a silently dropped connection got no reply at all. That is what distinguishes it from the 408 that slow header senders get. The poll timeout passed there never goes below one millisecond, so the loop does not spin with zero waits. RawGet is a convenience: a new connection, a GET with "Connection: close" and any extra header lines, and one Read.

The header needs the RawReply and RawConnection declarations, with copying deleted because the class owns a file descriptor, and its comment on ViewRows should now say it reads every page. The tests should pin down that paginated views return all rows. They should check that a surplus connection gets 503 promptly, that slow clients get 408 with an "error: " body and are then closed, and that silent connections close with nothing unread.